The template list in the main window has several rough edges. A click on the empty area below the last template, or a Ctrl+click on the selected one, clears the selection while that template is still previewed. If the report component could not be created, selecting a template runs into components that do not exist. After editing a template that gets saved as a copy, the list reselects the old template instead of the stored one. A reload that fails partway can also damage the cached list behind the screen.

Today lbxTemplateListSelectionChange calls ShowSelectedTemplate on every user change, including one that leaves nothing selected. ShowSelectedTemplate then calls FViewer->StopPreview and FReport->ClearTemplate without checking either pointer. So with no selection, or with a report component whose creation failed, the preview and buttons go out of step with the list, or the code dereferences null. ReloadTemplates loads straight into FTemplateCache. If loading probably throws partway, the cache no longer matches the list on screen. sbtEditPTClick reloads and selects the id it opened, but the designer can store the edit as a copy.

For the selection, I think the simplest fix is to refuse the empty state rather than handle it in ShowSelectedTemplate. When a user change leaves selectedItems empty and there is a currentItem, I reselect it under a QSignalBlocker and return. That keeps the shown template, its id and the Edit and Delete buttons as they were, with no second preview. If there is no current item, the old path still runs. ShowSelectedTemplate checks FViewer and FReport first and, if either is missing, disables sbtEditPT and sbtDelPT. ReloadTemplates builds a local TemplateList, seeds the base template if that list is empty, and only then moves it into FTemplateCache. After editing, I ask the designer which id it actually stored and select that one.

Tests should cover both ways of clearing the selection: a click well below the last item, and a Ctrl+click on the selected item. In each case the item stays selected, the title and current id do not change, both buttons stay enabled, and the viewer's preview count does not grow. Clicking another item afterwards must still switch templates as usual.